The INI reader treats only LF (and CR LF) as ending a line. A file that uses bare CR line ends gets read as one long line. A section name or value can then carry a line break that the writer cannot reproduce, and writing to such a section can fail. A lone CR should end a line just as LF does.

Right now ForEachLine searches only for '\n' and strips one trailing '\r' from each line. So in "[A]\rk=1\r[B\rC]\rx=2" the CR bytes stay inside line content, and the section names come out wrong. I'll make a line end at whichever of LF or CR comes first, and count a CR followed by LF as one break. To keep the scan linear, each memchr result is kept until the scan passes it, rather than searching both characters again on every line. Once the scanner splits on CR, the "[B" line is read as the header of B, and "C]" becomes a line of B. AppendWithLineBreak also has to treat a trailing '\r' as a line end already present. Otherwise it would add an LF after text ending in a bare CR, turning that CR into a CR LF.

ScanIniSections builds section views from the same scanner. I'm also pulling that into a LocateSections helper that records where each header begins, probably for the writer to use. The test should check that bare CR gives names A and B, that reads work, and that WriteString succeeds for every section name. It should also check that appending a key to "[A]\rk=1\r" keeps the existing CRs and adds "k2=2\n" with no extra break.